The saver enumerates every installed screen font at start-up, even when the settings file names no font at all. That enumeration is slow and delays the saver's start for nothing. The font list should be gathered only when the settings name a font that must be checked.

Today LoadFontSettings takes the installed fonts as a ready-made vector, so the form calls ScreenFonts() before the function has even looked at the settings. The function then returns early when there is no settings file or no Name value in the Font section, and in those cases the list was built for nothing. The enumeration is the expensive part, so the fix is to defer it. I considered checking the ini file in the caller first, but that would duplicate the function's own early exits. Instead I change the parameter to a std::function returning the vector, and call it only after the name has been read. The form can then pass ScreenFonts itself rather than its result.

The header needs <functional> and an updated comment. The existing test for file-open errors passes a braced list, so it has to become a lambda. In the font test, a counting lambda should pin down that the list is requested exactly once whenever a name is present, whether the name matches, mismatches in case, or is unknown. It should also pin down that the list is never requested when there is no file or the Font section has no Name.